The PLC manager window still has several empty tabs. "PLC Syn", " Dump", "TCP сервер" and "ARC" are bare named placeholders. The operator-access controls on the settings page are missing, and so are the exchange plot and step time on the protocol page and the save, diagnostics and sync-counter tools on the log page. Operators cannot log in for a timed access window, inspect or write PLC memory, run the TCP server, or browse archives from this window. These pages need to be populated and kept live from the manager core, the same way the existing pages are.

Right now the constructor of TPLC_Form adds four tabs as plain named<QWidget> shells: "PLCSyn", "Dump", "TCPServer" and "ARC". They keep their object names and tab order, but they hold nothing. The settings page has a SpinEditInterval that only writes core_.options.accessMinutes, and there is nothing to log in with. The protocol page has just the error memo and its clear button. The log page has just the clear button. showStatus updates the link lamps and the enable state for Button_Connect, the protocol page and SpButtClear, and it never touches the other pages.

I'll replace the first three placeholders with builders: buildSynPage, buildDumpPage and buildServerPage. Those are big enough to live in their own source file next to the form. The archive tab becomes an ArchivePage built over core_.datArchive and core_.evArchive. I keep a pointer to it in archivePage_ because two other places need it. showStatus calls refreshLamps on it. create() disables its CheckBox_DatSave and CheckBox_EvSave when core_.archiveSwitchesEnabled is false, and it finds them by object name rather than through new accessors on the page. The builders keep the old object names, so the tab titles and order stay exactly as they were. A test should pin the full title list.

For operator access I add a " Допуск оператора " group to the settings page: the login button, operator and clearance fields, a progress bar, a seven-segment countdown and a hidden "Отключить допуск" button. I don't want the form to own any timing logic. The login button opens TPassWorgDlg and hands it to loginOperator with core_.access, the off button calls endAccess, and showAccess just renders core_.access.view(). That function is connected to AccessSession::changed and also called once from create. Changing the interval spin now updates core_.access too. create seeds the spin from core_.access.intervalMinutes() instead of leaving it at its default. In showAccess, the progress maximum is forced to at least 1 so an empty view can't produce a zero range, and the position is clamped into range.

The protocol page gains a step-time label and a two-channel PlotWidget ("Чтение" green, "Ошибки" red). It is fed by a new PlcManager::plotPoint signal through addPlotPoint, with synTicked driving showSyn. The clear button now records the last action and refreshes showEngine so the memo actually empties on screen. The log page gets a save button, a diagnostics-line button, CPU and sync labels, and a button that zeroes core_.Max_Syn and its label.

showStatus has to grow a little. Led_TCP follows core_.server.isActive(). SpButtSave joins the set of access-gated widgets. SpButRec also needs care: an edit enables it, so I can't just toggle it with access. I only force it off when access is gone and leave enabling to the edit. The dump grid is redrawn only when the Dump tab is current and visible, so a hidden grid doesn't churn every tick. The sync page refreshes every time. ImageLoadDumps appears only in demo mode. create also fills the station combo boxes and runs showSyn once so nothing shows stale text before the first tick.

The header needs forward declarations and the new public handlers. ComboBoxGridChange, StringGrid_DumpClick, SpButRecClick, the dump save and load handlers, and the server helpers used by the start-up sequencer are public so tests and the main window can drive them. An offscreen window test over a copied site with a fake clock should check four things: the tab order, that the documented controls exist by name, that SpButRec drops when access ends, and that the archive switches are disabled when the core says so.